Name search in the browser matches names in their stored form, where characters a record cannot hold are written as "%XX" escapes. A folder shown as "AC\DC" is not found by typing "ac\dc", and typing "5C" finds it when it should not. The search should match names exactly as the browser displays them, so results agree with what users see.

Right now FindByName takes RecordName(tree.Text(p)) and, unless matchCase is set, lowercases it before checking each word. That name is the stored form with its escapes intact. So "50%2520off.mp3" matches "2520" but not "%20", even though the browser shows "50%20off.mp3". To fix this I convert each name to its displayed form with DisplayedName from the browser texts before the case folding and matching. The conversion returns a Qt string, so it costs a conversion back to std::string for every name. Only a name containing '%' can look different when shown, so I skip the conversion for any name without one. For names that do need it, I reuse a single buffer declared outside the loop and hand back a string_view into it.

Several edge cases need care. A "%" that starts no escape, as in "100% Hits", has to stay searchable as typed. A byte that is not valid text, such as E9, shows as the replacement character, and the search should match on that character. The test should check that escaped names match their shown text both with and without matchCase, and that the raw escape digits never produce a match.